Runs against the simulated emulator (SIM) still sit through every fixed hardware settle pause. These include the 100 ms pause before reset in a debug session start and the 50 ms pause in Download. That makes simulated sessions and tests needlessly slow. Real serial and USB hardware must keep its timing unchanged. Simulated transports should take no such pauses.

In this file, Debugger::StartDebugging and Debugger::Download each call link_.Pause with a literal after setting the clock range and flash debug flag: 100 ms before ResetAndStep in StartDebugging, and 50 ms in Download. The startup code and the memory bank fill hard-code their pauses the same way, so every transport pays for them. SIM currently aliases Serial, so nothing can tell them apart.

The link is gaining per-transport, per-model pauses through link_.pauses(). SIM gets its own TransportKind, which yields all zeros, and Pause now skips a zero. I read sessionResetMs and downloadResetMs from there instead of adding a check for the simulator at each call site. That keeps the numbers in one place. The defaults of 100 and 50 match today's literals, so hardware behaves the same. Startup::StartSession uses the same sessionResetMs, so both session paths stay consistent. A test should check that SIM's pauses equal SettlePauses::None() and that a serial transport keeps 100 and 50.